The directory program has no way to load external ranking and link data (Tranco, Majestic, Common Crawl domain ranks and graph) into a facts database. Users need a "facts import" command on the existing program that loads these sources and reports what it read.

Today main copies argv into a vector of strings and scans every argument for --help or -h before doing anything else. A "facts" sub-command has its own grammar, with a source name, one or two files, and options like --facts and --links-for. So if I only added it as another flag inside that loop, its options would mix with the existing ones. Instead I dispatch early. When the first argument is exactly "facts", main hands the remaining arguments to RunFactsCommand in the facts namespace, passing std::cout and std::cerr, and returns its exit code unchanged. That code is 0 on success, 1 on failure and 2 on a usage error. Only the first position triggers this, so a path named "facts" later on is not captured. Whether --help for the sub-command is handled is up to RunFactsCommand, not the outer loop.

Apart from the new include, main itself needs nothing more. The command module and its build wiring also have to exist. The tests should run the built program end to end. They should check each source's one-line summary on stdout, check that the --facts path is created when its parent folders do not exist, and check that the database is found under XDG_DATA_HOME when no --facts option is given.